Compiling a selector path with many steps is much slower than it needs to be: the time grows roughly with the square of the number of steps, even when every step has a single alternative. Long generated paths should compile in time proportional to their size. The selectors produced, their order and the existing limit on alternative combinations must stay the same.

Right now `compile_part` expands the parsed steps one at a time. For each step it builds a new vector of chains by copying every existing partial chain and appending one alternative. A path of n steps with one alternative each therefore copies chains of length 0, 1, …, n−1, which is O(n²) work in Compound copies. Only then does it move each finished chain into a `Selector`. Paths are probably produced by tools and can be long, so this cost is real.

My plan is to count the combinations first, checking `kMaxAlternatives` at each step as before, and allocate `out` at that size. Each selector's compounds get sized to the number of steps, and index k is decoded mixed-radix, last step first, so the last step still varies fastest, as the nested loops do now. Every chain is written exactly once. When `count == 1` every alternative is used exactly once, so I can move it out of `parsed` instead of copying. Otherwise I copy. A step with no alternatives currently yields zero chains and an empty result. I reject it with nullopt rather than dividing by zero. `combs`, `terminal` and `relative` are assigned per selector as before. Tests should cover a very deep single-alternative path, a multi-alternative path whose output order matches the old expansion, and rejection past `kMaxAlternatives`.